The simulated TRB box is too lenient compared with real hardware, so host code that gets break timing or sequencing wrong still passes its tests. A serial break of any length, even one toggled on and off at once, starts a LIN frame. An RTS pulse stays armed across unrelated line actions such as a DTR edge, another serial break or new line settings. Stray bytes that the box itself emits are not covered by any test. The box should behave like the hardware here, and tests should pin these rules down, so host bugs in break handling show up in simulation.

Today the box model's header comment says a serial break goes on the bus as a LIN break of its own length. In practice that means a SetBreak(true) followed straight away by SetBreak(false) yields a frame with has_break set. A real slave only sees a header when the dominant stretch lasts at least the 13 bit times of a break at the current rate. Anything shorter is just a dominant pulse, and the following 0x55 and PID go out as plain bytes. The existing test SerialBreakReadsBackAsZeroAndStartsAFrame only checks the happy path, so nothing catches a host that holds the break too briefly.

I want the rule to read: a serial break always reads back as one 0x00 when it ends, but it starts a frame only if it lasted at least sim::BitTimeUs(rate, sim::kBreakBits). At 2400 bit/s that is about 5.4 ms, which is long enough that sleeping for it in a test is reliable. The test should use three hold times. Zero hold and 3000 µs must both yield a single frame with has_break false and pid -1. A hold of the break time plus 500 µs must yield has_break true and pid 0xC1. In every case the read-back must be 0x00 0x55 0xC1, so the replay stays identical and only the bus outcome differs. That distinction matters: the host cannot tell from its echo, only the slaves can.

For the TRB way, the comment says a rising RTS edge arms the break and a write without the two leading bytes disarms it. It says nothing about other line actions in between. I'll state that the pulse arms only the write that immediately follows it, and that a DTR edge, a serial break or new line settings disarm it. Clearing the armed flag on every other line action in the box is simpler than enumerating which actions should keep it armed. One test covers all three actions as cases run through std::function. After PulseRts and the action, writing 0x10 0x10 0x55 0xC1 must echo exactly those four bytes, with no 0x00 break marker, and no frame on the bus may carry a PID. Two details matter. The serial-break case produces its own 0x00 replay, which I read off before the write. And the DTR case goes last because its rising edge powers the bus off for 328 ms, which would affect the cases after it.

Stray bytes also need a test, since InjectStrayBytes exists and is not yet pinned down. Injected after echo index 1, 0xE5 0x00 must reach the host between 0xC1 and 0x12 but must not appear among the bus frame's bytes. A second injection at SIZE_MAX with a 50 ms delay must arrive after the frame. line_.ArrivedBytes() must be zero right after the three echo bytes are read, and a further read must then return 0x7E. The exact semantics of the index and delay arguments still need a check against the box implementation before I rely on them.

Beyond the test file, the box implementation needs to track when the break started and compare its length to the break time at the rate in force. It also needs to disarm RTS in SetDtr, SetBreak and SetLineSettings. The header comment must be updated to match.

Edge cases: the rate used for the comparison should be the one in force when the break ends. A break held exactly at the threshold counts as a full break, since the rule is "at least".